Rendering from the Python binding converts the host data into a JSON tree and then into template values. That loses the sharing between host objects, so an object referenced many times is copied each time. The pipeline should accept data that is already template values and read it directly. It should also keep the converted heap alive for the rest of the render so that it is not released and faulted in again.

Today `run_stages` always builds the template value with `Value::from_json(args.data)` and then dismantles the JSON tree immediately. `FreeData` would also do that on the way out. Going through JSON costs a whole intermediate tree, and it flattens anything the host shares. Freeing the tree right after conversion also hands its heap back to the system, and the rest of the render then has to fault that heap in again. I'm adding an optional `data_value` on `RenderArgs`. When it is set, it is used and `data` is not read. When it is not set, JSON conversion stays the fallback, so existing callers keep working. I reset the optional once it has been moved from. The JSON tree is left to `FreeData` at scope exit instead of being dismantled early.

The binding needs to fill `data_value` from host objects, and when there is no data it should pass a none value. Because building values from host objects probably uses stack, the small-stack check should run before the data is converted. `tojson` recursion also gets a stack guard. A test should pass shared values through `data_value` while `data` holds an empty rows array, and confirm the output shows three rows with the shared name, which proves `data` was ignored.